Patches whose centroid coordinates are infinite or NaN are not kept out of the minimum convex polygon area. One such patch in a year can spoil that year's area, and the areas across years with it. Such patches should be ignored, and the area should come only from patches with finite positions.

GetMCPArea and GetMCPAreas build a hull from the centroids of the occupied patches for a year, then take its area. A centroid can carry an infinity or a NaN, for example from a parsed coordinate. Nothing in the current area path visibly screens those out, so whether they end up in the hull input needs a check. If one does get through, the hull or the area is probably garbage. The area could come out as infinity, NaN, or a shape made from the wrong points.

The clean fix is to drop any patch without finite coordinates before the hull is built. I prefer this to clamping or rejecting the whole year, because the finite patches still describe a real range. I will pin this down with the unit square of SquarePatches plus two extra patches occupied in 2000: one at x = infinity and one with a NaN y. Both GetMCPArea(patches, 2000) and the first entry of GetMCPAreas must still be 1.0 to within four ulps. That checks both entry points. It also covers infinity and NaN separately, since NaN slips past ordinary comparisons.